When `apply` refuses a plan file, it lists only the faults the reader finds, such as bad cells or duplicated serial numbers. Faults that need no search, like two rows planning the same address, only show up on a later run, after the first faults are fixed. The refusal should list every fault in one pass. The notes the check makes against the search, such as a name that is kept, should also be shown before the run's progress lines.

Today `ExecutaApply` calls `LePlano` and, if it returns nothing, prints the reader's `erros` and stops. The checks in `ConfrontaPlano` that do not depend on the search, such as two rows ending on one address, never run on a refused plan. So the user fixes one set of faults, runs again, and gets a second list. `LePlano` now takes an optional `lido` that receives the rows it could read, refused or not, minus their refused cells. I pass a local `Plano` for it. On refusal I run `ConfrontaPlano(lido, {}, {}, ...)` with an empty search and no PC addresses, append its faults to `erros`, and then refuse. Searching the network just to report faults would be wrong for a plan that is refused anyway, and with an empty search the search-dependent checks are probably silent. The rows with refused cells have lost those cells, so a dropped address should not turn into a false conflict. That needs a test: a file with a bad cell plus two rows on one address should give both faults in one refusal.

`ConfrontaPlano` can also leave notes now, such as `NomeSemZeros` when a name like "101" is the unit's name without its leading zeros. During a real apply, `AplicacaoPlano` runs the check, so I connect to its `confrontado` signal and print `notasPlano()` the same way as the reader's warnings. They then come before the per-unit lines. That `AplicacaoPlano` exposes both `confrontado` and `notasPlano()` still needs a look.